The screen picture tests never check that VIEW with WINDOW maps a point's logical units, with y running upward, into the viewport, or that points outside the viewport are clipped. Nor do they check that LINE's style mask lights pixels starting from its top bit. Add a SCREEN 7 snapshot test that pins all three down so regressions are caught.

The existing tests in this suite run a small BASIC program through Snapshot and read pixels back with Mode7, comparing them against constants such as EgaBlue, EgaRed and Black. I want one more program, in SCREEN 7. It first draws a 16-pixel line at y 190 in colour 14 with the style &HF0F0. It then sets VIEW (100, 50)-(199, 149) and WINDOW (0, 0)-(99, 99) and plots two points in colour 4. There is probably no Yellow constant yet, so I define it locally as 0x55FFFF.

The style mask should light pixels from the top bit down. For x from 0 to 15, a pixel is yellow when (x / 4) % 2 is 0 and black otherwise, and the assertion reports x when it fails. Without SCREEN, WINDOW turns y upward, so logical (10, 90) should land at physical (110, 59) in red. Logical (150, 50) falls past the window's right edge. Checking the pixel (199, 99) on the viewport's right edge as black confirms nothing leaked through clipping. I also assert that the picture is 640 wide so a wrong screen mode fails early.